Only the import fuzz check can reuse a prepared program run: a run with a case entered by hand ("2500", "Vorher"), kept while files are refused and replaced once a file is taken. Other checks also need a long-lived run like this, but with their own extra setup. They should get one without rebuilding it, because starting a program takes longer than most inputs.

Right now `importlauf(neu)` keeps a static `unique_ptr<Ablaufumgebung>`. When `neu` is true, or no run exists yet, it builds a fresh run and fills `BruVer` with "2500" and `KundenName` with "Vorher". `importPruefen` asks for a fresh run only after the previous input was imported. Nothing in this is specific to imports except the name. What other checks cannot do is add their own setup. So I am renaming the helper to `programmlauf` and giving it an optional `std::function<void(Ablaufumgebung&)> einrichten` with an empty default. It runs only when the run is rebuilt, after the case fields are set. That way the setup lasts exactly as long as the run and is not repeated for every input. `importPruefen` calls it without setup, so its behaviour stays the same.

One subtlety: the static belongs to an inline function, so it is shared by every caller in the program. Two users with different setups in one fuzz binary would get each other's runs. That is probably fine if each binary has a single entry point, but I should check the callers. I also need to check for any other callers of `importlauf` that must be renamed. A test should show that `einrichten` is applied on the first run and again after a reset, but not on reuse.